When numbered pieces have their own checksum list beside them, and the folder also holds recovery files made for a different split of the file, repair trusts the recovery files. It marks a piece damaged because the set disagrees with it, and then it can overwrite a piece that is correct. The piece's own checksum list should take priority. If the list vouches for every byte of a piece that the set calls damaged, the set belongs to another split. Repair should then say so, refuse to use that set, and leave every piece untouched so the join can still go on from the pieces alone.

Today NumberedGroupInput calls FindNumberedGroup only to walk its numbered slots. It never carries the group's checksum lists into the Input. CheckFiles reads each file in block-sized slices, compares them against the recovery set's MD5s, and marks a file kDamaged when bad blocks turn up or the length differs from the entry. Nothing consults the checksum list that travels with the pieces. A piece that the list vouches for still looks damaged as soon as the set disagrees, and repair goes on to rebuild it from the wrong data.

My plan is to keep FindNumberedGroup's result in a local and store a shared copy of its lists on the Input. Then, in CheckFiles, I look up the kinds listed for the file's name with KindsListed, make one Digest per kind, and feed each one the real bytes read in every slice, not the zero-padded tail. After the damage verdict, if the file is kDamaged, I call CompareListed. If that finds the file matches its list, I set the note "the recovery files %1 describe another split; they are not used" and return before usable is set.

I considered stripping the verdict from only that one file and carrying on. But a set that calls a vouched piece damaged does not describe these pieces at all, so refusing the whole set is the honest answer. I also want the list check to run only when it can change the outcome, which means a damaged file with at least one listed kind. And it must run only when the slices really covered the whole file, meaning slices times blockSize is at least the size. Without that, the digests would be partial, and a match would mean nothing.

The edge cases are a file with no list, or a listed name with no kinds: own stays empty and the old behaviour holds. A test should split a file with checksums, make recovery files for a copy altered in one piece, and place them beside the original pieces. Repair should then fail with "describe another split" and leave the folder unchanged, and the join should still rebuild the original bytes.